Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, one spot has a doubled blank line, and some wrapped argument and initializer lists are broken in places the formatter would not choose. As a result, a formatting check run over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought back in line with the formatter's style, including the table-feature UI test, so that formatting checks come out clean. No test logic or expected values should change.

The table-feature test file is behaviourally fine, but its layout has drifted from the style the formatter produces. In joinAndDeal the condition combining QTest::qWaitForWindowActive with the qWaitFor on host.peer() sits on one long line. The message list sent to the fake host packs Deal at the end of an already long row. In keyboardPlay and accessibleNames, single QCOMPARE calls run well past the width the rest of the file keeps to. The raisedCards_data row for "the dummy-hand offer" aligns its continuation under the newRow call, while neighbouring rows break right after newRow(...). There is also a stray double blank line before the board() helper. The limit is probably 100 columns, judging by where the other lines stop, but what really matters is matching the configured formatter exactly.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to reformat, not to hand-wrap to some width of my own. That matters because the formatter does not only shorten lines. In the host-rules test it joins a QByteArrayList back onto a longer line and tightens the column alignment of trailing comments on the addColumn calls. A hand pass would miss cases like those and the check would still fail. For the same reason I will apply it to the sibling test files that drifted too, namely the host-rules test, the table-model tests and the states list, rather than fixing only this one.

The things to watch are that reformatting stays whitespace-only. String literals such as the accessible names and the CMD_ wire messages must not be split or changed. Any line break inside an initializer list has to leave the element order intact, for example the sequence of messages host.send() receives in joinAndDeal, where Deal simply moves to the next line. The `||` condition keeps its short-circuit order, so the peer wait still runs only after the window is active. In raisedCards_data each newRow still streams the same QByteArrayList, bool and QList<int>, just broken after the row name.

Nothing else has to change semantically. No helpers, names or expected strings move. Because the rows and comparisons are identical, the existing data-driven tests stay the specification for their own behaviour.

To verify, I will rebuild the tests and confirm they pass exactly as before, since any failure would point to an accidental content edit. Running the formatter in check or dry-run mode over the touched files should then report no differences. A second run of the formatter should leave the files byte-for-byte unchanged, which pins the result to the tool's output and not to my own judgement.